The dial simulator now sends input to the host only when its window is shown and in front, one of its items is the selected tool, and, for contact events, the dial is on the screen. The dial test fixture still assumes a hidden window with no tool selected. The fixture should set up that realistic state, so tests exercise the host the way a user would and input still reaches it.

Today DialTest::SetUp only runs ApartmentTest::SetUp, switches icon loads to manual completion and resets Hits. The fixture's window_ is never shown, nothing puts it in front, and the dial's position is never set. Under the stricter simulator, events raised against a dial made with Create() would probably report that they reached no app. The base state I want is a Surface Studio setup: in SetUp I show window_ with SW_SHOWNORMAL, expect sim::SetWindowInFront(window_) to succeed (a hidden window cannot come to the front), and call sim::SetDialOnScreen(true).

Selecting a tool is different, because the new input test needs to start from a dial that has no item of its own, where a system tool is selected. So I leave Create() as it is and add CreateWithTool(), which appends a known built-in-icon item through Known(). Tests that need input to arrive, such as the setter test, should switch to CreateWithTool(). The tests should pin down what delivery depends on: the menu being open, which window is in front, whether the dial is on the desk or the screen, and ControlAcquired and ControlLost following who has control.